The wizard tests in this file repeat the same boilerplate step over and over. Most steps do one of two things: press a single button on a named page, or type a folder path on the folder page and press "Далее >". Each one is written out as a full lambda on every occasion, which buries the few steps that check something. I want these trivial steps written compactly, so each walk reads as a plain sequence of pages and actions. Test behaviour must stay exactly the same: same pages, same buttons, same typed text, same assertions.

The `Wizard` fixture drives the installer through `Walk`, which takes a list of `Step`s. Each step pairs a page name with a callback on `TPage`. The fixture already has two helpers. `Expect(pageName, f)` just wraps the pair. `Message(text, button)` builds a "message" step that checks the caption of the first widget and then clicks. Everything else is spelled out by hand. So "welcome → Начать", "group → Далее >", "finish → Завершено" and "folder → type path, press Далее >" each appear as a lambda, mostly capturing by reference, that does a single `Click`, or a `Type` followed by a `Click`. These appear in almost every test and in `WizardFailure::Install`.

I'll add two fixture helpers in the style of `Message`. The first takes a page name and a button label and returns a step that clicks that button. The second takes the typed folder text, types it into the folder page's edit, and clicks "Далее >". Both capture `this` and their string arguments by value, just as `Message` does. That matters. The existing hand-written steps capture by reference with `[&]`, and in `Install` the folder step already captures `[this, folder]`. A step built inside a helper outlives the helper's frame, so the strings must be copied into the closure. Copying them also makes these steps safe anywhere a `Step` vector is built and then handed to `Walk`.

Another option would be one general helper that takes a list of actions. I'm not doing that. Only two shapes actually recur, and a narrow name like a press or a folder-typing step reads better in the step lists than a generic combinator. Steps that assert something stay as `Expect` with their own lambda. The first test's folder step that checks the proposed default path is one, the folder step that checks the default before going back is another, and so are the group step that checks `InstallDir`, the checkbox test, and the finish step that checks `CopyForm.Text->caption`. The helpers only replace steps that do nothing but act.

The folder helper always clicks "Далее >". Every folder step I'm replacing ends that way. The folder step that presses "< Назад" without typing becomes a plain press step instead. The message step whose caption is checked with `rfind` against a prefix stays hand-written, because `Message` compares the whole caption for equality and this one has a variable errno suffix.

Beyond the fixture itself, I need to update every call site. That covers the full install walk, the back-navigation test, the folder-error test, the no-desktop test, and the install-from-target test. It also covers the preamble in `WizardFailure::Install` and the one-line walk in the unreadable-folders test. `WizardFailure` derives from `Wizard`, so the protected helpers are reachable there. Other files that subclass the fixture, if any, probably do not need touching, but that still needs a look.

There is no new behaviour to test. The existing tests are the check. Each walk must visit the same pages in the same order and end with the same status, `WizardEnd`, and side effects. If a helper captured something wrongly, the `Install` path would probably show it first, since there the folder string comes from a parameter. Running the whole suite unchanged and seeing the same passes is what pins this down.